orvane-locate keeps quiet where orvane itself warns. If the window is wider than the map, or if no window forms a cluster that can be scored, or if some windows get a radius of 0, the locate tool says nothing. Its results can then look meaningful when they are only conventions. It should print the same warnings that orvane does.

Today the locate tool loads the parameter file and the marker distances. It warns about traits in QTL mode and about missing alleles, then clamps windowSize to nMarkers with no comment. After locate() returns it goes straight to writing the location table. The window-size warning and the two scan warnings (every window without a cluster, windows with a zero radius) exist only inside orvane's loadInputs and warnAboutClusters. The locate tool therefore cannot reach them. I will move both checks into a shared model module next to ScanCounts, which moves there from the scan header. Each check returns a Warnings object, and both orvane and the locate tool will call it.

The window-size check has to run before the std::min clamp, or it can never fire. Localisation needs the counts from the scan, so the results struct gets a ScanCounts field, and the scan code that fills it still needs a look. The no-cluster message in orvane talks about the predicted position and its permutation p-value. For locate, that wording would be wrong, so I pass a meaning value, ClusterInterval. Tests should check that locate prints each warning, prints the wording that fits locate, and that orvane's text is unchanged.